Sound playback across the game passes DxLib's own play-mode constants, DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP, to PlaySoundMem, PlayBgm and PlaySe. This spreads a library-specific spelling through the scene, boss, enemy and stage code and the sound tests. Every call site should use the project's own names for "play once in the background" and "loop", with no change to what plays or how.

Right now the stage-clear flow in this file calls PlayBgm with DX_PLAYTYPE_BACK for the game-clear track and DX_PLAYTYPE_LOOP for the menu and character-select tracks. It also calls PlaySoundMem with DX_PLAYTYPE_LOOP for a stage's intro music. The same library constants show up in the title, stage select, game over, pause, boss and enemy-loop code, and in the sound tests. Wrapping each PlaySoundMem call would be heavier and would hide the mode choice. Instead I replace the library constants with two project-level names, PlayBackground and PlayLoop, and keep each call shape as it is. That way the sound layer, not the callers, decides what the library sees.

The new names must carry exactly the same values the DxLib constants had. Otherwise a background effect could start looping or a loop could stop after one pass. That includes the intro music, which loops, and the game-clear music, which plays once. Where those names are declared, and how they map onto the library's values, still needs a look in the sound header. Every file that uses the old constants has to switch together, so none keep the old spelling. The existing tests in PlayHelpersHonourTheirSwitch and TurningMusicOffStopsWhatIsPlaying move to the new names too. Their expectations stay the same: the return codes and the CheckSoundMem results still show that the music and effect switches are honoured.